The build fails or nags under GCC 12 with warnings treated seriously: the error message that AtomicFile::open builds when a path names no file sets off a spurious -Wrestrict overlap warning. The message text must stay exactly as it is, and the build must come out clean.

When namesNothing(target_) is true, AtomicFile::open builds its error by concatenating a literal quote onto path.utf8() and then appending more text. GCC 12's optimiser inlines that operator+ chain and reports a false overlap between source and destination (-Wrestrict). Nothing actually overlaps. The string is freshly built, so the warning is noise, but it breaks warning-clean builds. I could suppress it with a pragma around the line. I would rather avoid the pattern than scatter pragmas, so I'll add a small helper in the anonymous namespace. It reserves size plus two and appends a quote, the string and a quote with separate += calls. That keeps the message text identical, including for an empty path, and documents why the odd form exists.

The test change elsewhere only braces a one-line if body, probably to quiet a similar GCC complaint about an unbraced EXPECT_EQ. A test here should pin down that the message still reads with the path in double quotes followed by " names no file here".